When a stop has to wait for a recording to drain, the Document reaches into the UI. It takes a form as the owner and builds the progress form through a factory that the screens must install. The Document should instead just tell whoever asked for the stop that the recording is draining. The caller then decides what to show, so the Document no longer depends on the forms.

Today wait_for_drain takes a skinner::Form* owner. When an owner is given, a drain_progress factory is set, and more than drain_form_threshold bytes are buffered, it asks the factory for a form and runs it modally. Otherwise it shows the wait cursor. That ties the Document to skinner forms and to a factory the screens have to remember to set. I am replacing the owner with a small DrainListener interface whose on_draining(active_buffer) returns whether the listener handled the wait. When it returns true we return early, and when it returns false we fall back to the wait cursor, the same as when no factory or no form exists today. MainForm implements on_draining to show the save progress over itself. set_drain_progress goes away.

The owner type changes in stop, release_file and finish_recording as well. Callers that pass a form need checking. A test should check that a listener is asked only above the threshold, and that a false answer still leads to the wait-cursor path.